The JPEG 2000 decode and encode paths each set up openjpeg's message handlers by hand, with the same three calls copied into both. That means two places must stay in step: silencing info and warnings, and catching the first error so it can be reported. If a third path is added, or one copy is edited and the other is not, messages could start leaking to the console or errors could go unreported. I want this setup done in one place and behaving identically for decoding and encoding.

Right now `Decode` and `Encode` both create a codec through openjpeg and then call `opj_set_info_handler` and `opj_set_warning_handler` with `Quiet`, and `opj_set_error_handler` with `OnError`. The only difference is where the error text goes. Decode passes `&error` and Encode passes `&message`. Encode then uses that message when `opj_setup_encoder`, `opj_start_compress`, `opj_encode` or `opj_end_compress` fails, and falls back to "cannot encode JPEG 2000" if it is empty. The duplication is small, but it holds an invariant that matters: openjpeg prints to the console unless it is given handlers, and the first error has to be kept for the caller.

I'll pull the three calls into one small helper that takes the codec and a `std::string*` for the error. A comment on it will say why handlers are set at all. I considered moving this into `Session`, but the codec is assigned after `Session` is built, and the error string lives outside it. Tying the two together would make that struct do more than release resources. A free function keeps the change to what it is meant to be.

Call order stays the same. The handlers are still installed only after the null checks on `session.codec` and `session.stream`, so the helper never sees a null codec. Behaviour should not change. Tests should confirm that a truncated code stream still fails with openjpeg's error text rather than a generic one, that an encode failure still carries the first openjpeg message, and that nothing is printed to stdout or stderr in either direction.